The library's C++ optical-flow helpers computeOpticalFlowAndTiQUMiddle, TiQu_y_fromFlow, CalcMovexMoveyFromFlow and featherAlphaChannel are not in the list of symbols the export check expects. Callers who link against them by their C++ signatures need them to stay exported, and the check should fail if any of them goes missing. The expected-symbol list is also hard to read. Several names share a line, and the long mangled names are split at odd points. It should show one symbol per line, each with a readable signature beside it, so it can be reviewed against the linker's export list.

kExportedSymbols is the set of names the shared object is expected to expose. The comment above it says it must be kept in step with another list, probably the linker's export map, and that a name added to one has to be added to the other. Today the optical-flow group holds only the C-style g_downscaleFactor, Set_g_downscaleFactor and ReleaseGL_resources. It has nothing for the C++ flow helpers, so the check says nothing about whether those four functions are exported.

I'm adding their Itanium-mangled names to the optical-flow group: computeOpticalFlowAndTiQUMiddle(cv::Mat const&, cv::Mat const&, cv::Mat&, int, int), TiQu_y_fromFlow(cv::Mat&, cv::Mat const&, bool, float), CalcMovexMoveyFromFlow(cv::Mat&, float, int&, int&) and featherAlphaChannel(cv::Mat const&, int). They have C++ linkage, which is why the mangled forms go in, the same as for GyroCorrect's picture form and TiShengBaoHeDu. Each one needs a matching entry in the export map. That file still needs a look so both sides agree, or the check will report a mismatch.

While I'm in here, I'll put every symbol on its own line. Packing several names per line makes each addition a reflow and hides which name changed. The demangled signatures also move to their own comment line above each mangled name in the optical-flow and exposure-compensation groups. Trailing comments are what forced the wrapped continuation on Mat2pointArray_uchar. I'm keeping the exposure-compensation names as they are, in a group led by BuLianXuCalcSphereExpoComp, and expanding its heading to mention the recompute record and the tools.

The risky part is the three very long MakeExpoureCompesate* names. They rely on adjacent string literals being concatenated, and the current splits fall in odd places such as a lone "SaIS0_" or "INS2_". I'll re-split each into two literals at new points, and the joined text has to stay byte-identical. A comma slipped in between the pieces would not cause a compile error. It would quietly turn one symbol into two bogus set entries, and because it is a std::set, a duplicate would also go unnoticed. I'll check each joined string character by character against the old one, for example that the Self variant still reads …Size_IiEESaISB_EERKS3_IS0_SaIS0_EENS_5Rect… and still ends in RSH_.

Nothing else in the set should change. The 8K-road exports, the logo and save functions, the gyro pair, Panoweave_SetWindowBackend and the post-processing names are only re-laid out. exportedIdentifiers() and the linker-marker list further down are left alone.

The test should pin down that the dynamic symbol table of the built library matches this set exactly, apart from the linker markers. It should fail loudly if one of the four new flow symbols is missing or if an unexpected name appears. If the test can read the export map, it is worth also asserting that the map and this set hold the same names. That enforces the "added to one, added to the other" rule instead of leaving it to a comment.